Two leaving tests for the bot are flaky. Each one kicks a bot or stops the server as soon as the host sees the bot's nick. If that happens before the bot has finished its handshake, the bot treats it as a failed start and does not exit with zero. The tests should only act once the bot has fully connected.

Right now ABotRemovedByKillRequestExitsWithZero starts the bot with only a nick. It uses numberOf("Victim") to learn the bot's player number and then sends MSG_KILL_REQUEST straight away. The orphan test does the same, except it calls stopServer. The problem is that the server relays the Nick before the bot has received the Version. So numberOf can succeed while the bot is still mid-handshake. A kill or shutdown at that moment reaches a bot that has not connected yet, and from its side that is a start failure, not a clean leave. The expected exit code of 0 then depends on timing.

I could add a protocol-level wait on the host side, but the host has no message that tells it the bot is done. The bot's own log does, though. I'll start both bots with --verbose and use waitForLog to wait for "verbunden", with a 10000 timeout, before acting. I'm making that an ASSERT so a bot that never connects fails loudly instead of giving a confusing exit code. I should check that the bot really logs "verbunden" only after the handshake is complete, and only in verbose mode.